Several engine test files each carry their own private copy of the same fixture helpers. Each has a function that builds a solid-colour picture and packs it for a game archive. Some also copy a tall-window config tweak and a quick-button strip builder. The copies have already drifted slightly: one comment says "plain colours" and another says "plain greys". The tests should get these fixtures from one shared place, so that a change to how test pictures are made happens once and every test uses the same images.

In this test file, `packedSolid(w, h, colour)` is defined in an anonymous namespace. It makes a `Surface`, fills it with `FillRect`, and returns `*EncodePackedPictureSmallest(s)`. `runMain` uses it for the background and the character pictures (A_BG, BAOI, MAOI, BREN, MREN). That is the only reason the file includes "graphics/Canvas.h" and "graphics/PackedPictureEncoder.h". The hostile-values test has a byte-for-byte identical copy, and the quick-button tests duplicate `quickStrip` and the window-swap config code.

Some tests already include "common/TestSurfaces.h" and call `packed(...)` on a surface. So I can write `packed(solid(w, h, colour))` here, as long as a `solid` helper exists there or I add it. I prefer composing the two small pieces over moving `packedSolid` into the shared header as it is. The composed form lets a test pack any surface, not only a flat colour. It also matches what the quick-button tests already do with `packed(quickStrip())`.

The header swap removes the direct dependency on Canvas and the encoder from this file. I need to make sure nothing else here still uses `Surface` or `FillRect` directly. Otherwise that use has to come through the shared header.

Sizes and colours must stay exactly the same, for example 800×600 at 0x404040 and 60×200 at 0x0000C0, so the rendered results the tests check do not change. No new tests are needed. The existing ones passing unchanged is the evidence that the shared helper produces the same pictures.